When the journal beside the student file cannot be used, the message gives the advice meant for the student file. That advice can be wrong, because the program makes and removes the journal itself. Also, opening the student file only to read it falls back to read-only mode only when the file itself is marked read-only. An account without write rights, or a disk mounted read-only, is refused even though the file could still be read. Journal messages should give fitting advice, and read access should work whenever reading is still possible.

Today showJournalUnusable passes the journal path and its cause to showFileUnusable, which builds the text with fileUnusableText(path, cause). So the advice is about the student file, for example to give rights on "dit bestand". For the journal the administrator really has to grant rights on the Data folder, or clear away whatever sits under the journal's name. I will give showFileUnusable a parameter saying which file is meant. It defaults to the student file, so the other callers stay as they are, and the journal caller asks for UnusableFile::Journal.

In OpenStudentFile, a read open falls back to openReadOnlyFile only when causeOf(path) equals FileCause::ReadOnly. Now that the cause splits into a marked read-only file, missing write access for this account and a read-only mounted disk, an equality test would miss two cases that can still be read. I will ask mayStillBeRead instead. I will also pass file->lastCause(), so the cause comes from the open that actually failed rather than from probing the path again. The other callers of causeOf probably need a look for the new signature. Tests should check that a read open succeeds for each readable cause and that a write open still fails. They should also check the journal text for each cause, falling back to the student file's advice where the journal has none of its own.